The main window's starting height is fixed, and now that the message area is taller and everything below it has moved down, an opened query panel no longer fits whole in the window. It should fit on a 1280 x 800 screen. The Add flyout also stays open after Row or Column is used, and it stays open when the focus moves elsewhere. Only bare background closes it. It should close on use and when the focus leaves it, without pulling focus away from a dialog one of its buttons opens.

The constructor resizes the window to forms::ToPixels(9420) by forms::ToPixels(8115). That height was chosen for the old layout. The message area is now three lines high, and the rows below it are pushed down by the difference, so a hard-coded height would need retuning every time the layout moves. I would rather derive the height from the query panel itself: fraQuery's bottom edge plus one, with a margin of forms::ToPixels(120). I need to check that fraSimpleQuery ends no lower than fraQuery, and that the result still fits a 1280 x 800 screen with a title bar. A test should assert exactly that. It should check both panels' bottoms against the window height and that every direct child lies inside its panel's rect.

Command2 and Command3 now only run their click handlers, and fraAddOps closes only when the mouse moves over bare background. I'll hide fraAddOps after each handler returns, not before. A handler may open a modal dialog, and hiding the flyout afterwards means its buttons keep the focus until the dialog takes it.

For focus loss, I'll watch QApplication::focusChanged. The flyout hides when the new focus widget is neither cmdSave nor inside fraAddOps. Excluding cmdSave matters because clicking "Add" focuses it while it opens the flyout. A dialog opened from a flyout button takes focus, so the flyout closes then. That is acceptable, and it avoids moving focus out from under the dialog. The tests should cover Command2 closing the flyout even with no table shown, and a click on chkPassword closing it once the window is active.